When a database connection can't be opened, the fatal error message can break across several lines. This happens because the driver's error text often contains newlines and tabs, for example a "connection refused" message followed by a tab-indented "Is the server running" hint. A fatal error should be reported as a single readable line.

OpenConnection catches framework::DbException and throws a runtime_error. The message is built from the role, the redacted source, and the driver's ErrorText, which is redacted and then passed through Printable. Driver messages can contain '\n', '\t' and '\r'. Those characters pass straight into the message, so the error spans several lines. I'm not certain what Printable does with control characters, so I won't rely on it to flatten them. I'll collapse the whitespace before calling it.

I'll add a small helper that replaces each run of newline, tab and carriage-return characters with a single space. It won't add a space when the text already ends in one, and it trims trailing spaces so a final newline leaves nothing behind. It runs after RedactPassword, so redaction still sees the original text. A test should feed an error like "refused\n\tIs the server running" and expect "refused Is the server running". It should also check that trailing newlines are dropped and that single-line text is unchanged.